The log code has two ways to cut a tab-separated line into fields: the general splitter, and a hand-written loop that only reads the column names from the header. Both say the same thing, so they can drift apart. The header should be read with the same splitting every other line gets. The mapping from column names to figures should also be plainer. Behaviour must not change: the same 18 names, the same figures, in the same order.

At the moment, columnsOf walks the header with find('\t') into a fixed array of 18 string_views and fills kColumns. It sits above split, so it cannot call it. That leaves a second copy of the splitting logic that has to agree with the one the rows use. I'll move columnsOf below split and have it copy the first 18 parts of split(kHeader, '\t') into the array. rowsOf has the same plain index loop over the columns, calling FigureByKey for each. A std::ranges::transform into the rows array says that more directly. Both functions keep their signatures, and kColumns is still built once from kHeader, so nothing that calls them needs to change.

The edge I care about is the header's field count. The copy takes exactly 18 parts, so the header has to give at least 18. kLogHeader is written by the program, so that holds today. I should still check that split returns the last field after the final tab, which it probably does, or the last column would be lost. I also need to check that the algorithm header is included for copy_n and ranges::transform. A test should compare kColumns, in order, with the tab-separated fields of kHeader. It should also check that each row resolves through FigureByKey to the figure for that name, so that a mismatch between the header and the figure keys shows up.